Query results on the page are slow to produce for large result sets. Each statement's rows are first built up as JSON values and only then serialised into the text sent to the page, so every cell is made into a value and then converted to text. Results should go straight from the engine's columns into the JSON text the page receives. The answers the page sees for results and errors must stay the same.

Today SQLStatementRunner::run returns a StatementOutcome, which is an ok flag plus a platform::Json message holding either the result object or the error object. Every row becomes a Json object with one entry per column, and the caller probably dumps all of it afterwards. That is double work for big SELECTs. I'll change run to append the JSON text to a caller-supplied string and return whether it succeeded, and drop StatementOutcome. Returning a std::string instead would also work, but appending lets a batch build a single buffer. In the implementation a row writer renders each column key once per statement. Integers and floats are written as doubles, the same number form as before. Text that is not valid UTF-8 is skipped. Blobs go out as base64. When two usable columns share a name, it falls back to readRow(), so the first key's place and the last value stay as they were. SQLDatabasePlugin::executeStatement has to adopt the same bool return and appended output string.

Tests should pin the exact result and error objects: rows, rowsAffected, insertId, code and message. They should also cover duplicate column names, invalid UTF-8 cells and blobs.